The window's context menu is assembled in several places. The editor's own entries (Undo, Redo, Save…, Load…, Reset) are hard-coded in the editor-actions constructor and exposed as one public pointer each. Other commands, such as the two exports, add themselves elsewhere and keep their own action pointers. The full order, grouping and shortcuts of the menu are therefore written down nowhere as a whole. Adding a command means touching several classes, and the greying-out of Undo and Redo is special-cased. I want the whole menu described in one place, in its current order, groups and shortcuts. Each entry should be reachable by its caption, and any entry should be able to say when it is offered.

Today TEditorActions does two jobs. It is the machinery: every entry becomes a QAction on the window with a window-wide shortcut that is shown in the menu, the menu is built lazily, and a triggered entry does nothing while dragging and otherwise runs through RunHandler. It is also the content. The constructor itself calls AddEntry for Undo, Redo, a separator, Save…, Load… and Reset, and stores UndoAction, RedoAction, SaveAction, LoadAction and ResetAction as public fields. Callers probably reach in with AddEntry and AddSeparator to append their own entries; the export commands do, holding Lm63Action and EulumdatAction. PopupContextMenu knows specifically to enable Undo and Redo only when there is a step.

I want to keep the machinery here and move the content into a single table of entries, built for the main window by a commands class. Each entry has a caption (null for a separator), shortcuts, a call, and an optional enabledWhen predicate. AddEntries walks the table in order. It pushes either the new action or a null separator marker into entries_, and if the menu already exists it appends to it directly, so the lazy build and later additions stay consistent. The single-entry AddEntry becomes private. Any entry with an enabledWhen goes into a conditional_ list, and the popup evaluates each predicate. That makes Undo and Redo just two ordinary conditional entries rather than a special case. I prefer this to keeping per-entry pointer fields: every new command would otherwise need a new field and constructor edits, and that is exactly the scatter I am removing.

Since the named fields go away, callers need another way to reach an action. Entry(caption) looks it up by comparing the UTF-8 caption with each action's text and returns null when nothing matches. Captions should therefore be shared constants, so tests and code cannot drift from the menu text. If two entries ever shared a caption, the first would win. Separators are skipped in the lookup. An entry with no call is tolerated: its trigger returns early instead of invoking an empty function.

The rest follows from that. The constructor no longer adds entries; it only installs the event filters and accepts drops. The main window has to build and own the commands object and feed its table in. The export code folds into that table, and I need to check every user of the old action fields. The header comment should describe the table instead of claiming the work is the controller's.

The menu test should pin down the complete sequence, separators included, because the grouping is what the table must reproduce. It should check that each shortcut is shown in the menu and that Redo still carries two shortcuts. Reset found by caption should still reset the curve. Undo and Redo should be enabled only when a step exists, while Save, Load and Reset stay enabled. The exports should keep Ctrl+E and Ctrl+Shift+E.